The fuzz target for the user database file checks that whatever the start-up reader accepts survives a write-and-read round trip unchanged. After a file is taken, though, it walks only the users. It never checks the groups or the access limits. A file that names a group or an access limit twice can leave a database whose walk from name to name never ends, and the fuzzer would not notice. The harness should also prove that every walk over users, groups and access limits finishes and meets each name once. Each group should exist, and each access limit should be the one its path finds.

Today the harness restores the fuzzed file, commits it, restores and commits again, and compares the bytes. Then it loops over umGetFirstUser/umGetNextUser, checking that each user exists and has a group. That loop has no guard. If the user list ever cycled, the fuzzer would hang instead of reporting. Groups and access limits are not walked at all. The walks go from name to name, so two entries with one name can send them round forever. The reader is being taught to refuse repeated group and access-limit names, and the fuzzer should catch any way round that.

I'll write one small template, Walk, that takes the first and next functions plus a per-name check. It keeps a std::set of names met. It aborts if a name comes round again or if the count passes a bound. That bound keeps the walk finite even if the names somehow never repeat. For the bound I take the number of newline characters in the written file plus 2. Each entry is a line, and the 2 allows for the start database's group and admin user, which may not be in the file. The bound is loose, but it is finite and cheap to compute.

For users the check stays as it is. For groups, umGroupExists must hold. For access limits, umGetAccessLimitGroup must be non-null, and umGetAccessLimit applied to the limit's own name must return that same name. That catches entries shadowed by a duplicate or by a nearer match. The header comment gains a sentence saying the walks end and meet each name once. I add the algorithm and set includes. The walks run after the second commit, so they check the database that is actually kept. The unit tests for duplicate groups and limits on reading belong with the reader and pin down the refusal and the message, while the fuzzer covers whatever inputs they miss.